Pressing the Pelmora hide and show buttons does nothing through the pointer-press table. Each press should hide or show the Pelmora row, move the check mark to the chosen option, and record whether the row is hidden or shown, as the other option buttons already do.

The pressRows table maps a row number and its labels to the action taken on a press. It starts at row 3 with the guide-line entries built through SLOT_ROW, so rows 1 and 2 for ui.pelmHide and ui.pelmShow have no entry and those presses have no effect. SLOT_ROW probably just calls one slot. These two choices need more than that: they call pelmHide_function or pelmShow_function, show one of checkShow and checkHide while hiding the other, and set the pelmoraRowHidden and pelmoraRowShown flags as a pair. So I write them as explicit entries with a lambda and the false flag the other rows use, instead of adding a new macro for two rows.

The two flags have to stay opposite, and the check marks must never both show. The row numbers 1 and 2 need to line up with whatever caller indexes this table, which I still have to confirm. A test should press each label in turn and check the two checkmark widgets and both flags after every press, including pressing the same choice twice in a row.